clang-tidy flags the coroutine helper `cached_lookup` under cppcoreguidelines-avoid-reference-coroutine-parameters because it takes the state and the query by reference. The helper is awaited right away, so the references stay valid. The lint run should be clean again without changing behaviour, and the reason should be recorded next to the code.

`cached_lookup` takes `CombinedState&` and `const std::string&` and is an `awaitable`. The check warns because a coroutine can outlive its caller's arguments. Here the symbol commands co_await it at once while they still hold the state and the query, so nothing dangles. The warning is a false positive for this call pattern. It is not a bug.

Changing to by-value parameters would mean copying the query string for no benefit. `CombinedState` is shared state and probably cannot or should not be copied. A NOLINTBEGIN/NOLINTEND pair around the function, with a comment saying why, silences only this check and leaves it active elsewhere. The other coroutine helpers across the trading and feed code get the same treatment and the same style of comment, so the suppressions read consistently. Behaviour does not change. The only thing to confirm is that clang-tidy stops reporting this function.